A source folder whose name has letters beyond ASCII has no test showing that it reaches the burned image unchanged. Examples are accented letters, a dash, and a character outside the BMP such as an emoji. Writing to drive E: should keep such names exactly, because a garbled folder name means a wrong or failed backup.

The DriveETest fixture already checks that an ASCII source folder reaches the image unchanged. It counts the IFsiDirectoryItem::AddTree call recorded with the folder path and false. Nothing covers non-ASCII names. On Windows the path probably passes through UTF-16 on its way to the imaging interface and back into the recorded call, and a lossy step or a narrow code-page conversion would corrupt it unnoticed. Characters outside the BMP become surrogate pairs, so they are the case most likely to break. I also need to check that the conversion code uses the system's own routines and not a hand-rolled one.

The test builds the folder from Source() with std::filesystem::u8path, so the UTF-8 bytes are read as UTF-8 and not in the active code page. It creates the directory and runs /write with E: and /vol Backup. It asserts exit code 0 and exactly one AddTree call whose path matches the UTF-8 folder byte for byte. That pins down both directions of the UTF-16 round trip for a two-byte, a three-byte and a four-byte character.